Saving settings when settings.dat is a symbolic link, for example into a dotfiles directory, should keep the link and replace the file it points to, atomically and beside that target. No temporary file should be left behind. The existing save-then-load round trip should also use a flag byte the program itself would write, because the loader now refuses any file whose flag byte disagrees with its fields.

The round-trip test in this file currently sets m_flags to 0x08 by hand and expects it back exactly. The decoder is becoming strict: every option field must be 0 or 1, and the flag byte must equal what UpdateFlags derives from the fields. Otherwise the whole file is refused, so a text file read as settings cannot switch options on at random. A hand-picked byte like that would now make LoadSettingsCommand fail. The test should call saved.UpdateFlags() and still compare the encoded bytes and check that m_szSettingsDir stays "/kept". The CLI test that hand-set 0x80 already calls UpdateFlags() instead.

The new requirement is about links. If the save writes a temporary file next to settings.dat and renames it over the path, it probably replaces the link itself with a regular file, and the dotfile is left stale. I want the save to resolve the link and build the temporary file in the target's own directory, so the rename stays on one filesystem and the link survives. The test should create dotfiles/quillmark.dat and a relative symlink to it named settings.dat, then save. It should check three things: settings.dat is still a symlink, the target holds EncodeSettings(SomeOptions()), and dotfiles contains exactly one entry. The relative target also exercises resolution against the link's directory. Whether chains of links or dangling links behave sensibly still needs a look in the save code.